The program reads only MASTER (and EMASTER long names). It ignores the XMASTER file that MetaStock directories use for securities beyond 255, whose data lives in .MWD files. Those securities never appear, so `--list` reports only the MASTER rows.

Wanted: XMASTER securities appear as rows after the MASTER ones, so `--list` and `--dump` reach them. A damaged or unusable XMASTER must never fail the directory. A missing .MWD must be reported by file name. Chart file names must stay sortable by row when a table has thousands of rows.

Today the sample fixture's MASTER yields 40 rows, and `--list` prints "Symbol   1 of 40". Once XMASTER is read, the fixture's extended securities join the table and the first line reads "of 71". The existing check on row 20 holding XAU still passes, so the MASTER rows probably keep their positions and the XMASTER rows follow them.

An unusable XMASTER, such as one cut to 12 bytes, must not make opening fail. A lookup for a symbol that only exists there should say "no security AURM7 in DIR/MASTER" and give the reason in parentheses: "DIR/XMASTER is not usable: it is 12 bytes long". That way the user learns why the row is missing. A security listed in XMASTER whose F256.MWD is gone should fail at dump time with "DIR/F256.MWD: No such file or directory". This mirrors how a missing .DAT is reported.

ChartFileName currently pads the row number to three digits, which sorts correctly only up to 999 rows. I am adding an optional row-count argument so the width follows the table size. With 532 rows, row 7 is still "007_GC.png". With 3000 rows it becomes "0007_GC.png", and row 3000 is "3000_GC.png". The existing three-argument calls should keep their output.

Other tests need to cover the rest. Hostile XMASTER cases include wrong magic, a count beyond the file, duplicate file numbers and numbers below 256. A 3000-row table must reach its last row in the status bar and the Go To list. The fixture also has to backdate XMASTER's time, because the lookups keep only what they read from files left alone for a few seconds.